The dataset still keeps its table through a separate DataSetHandler wrapper, although DbfHandler already does the same work. The dataset should own a DbfHandler directly and drop the wrapper, so there is one handler layer to maintain. Open, Pack/Zap, Append/Delete and the other dataset operations must behave as before.

Today DbfDataSet::Open builds a DataSetHandler from the path, the shared and writable flags (!exclusive_, !readOnly_) and lockProtocol_. It then sets auto-flush, use-deleted and the user number on it and keeps it in handler_. The header forward-declares DataSetHandler, and several dataset source files include data_set_handler.h only to reach it. My plan is to construct DbfHandler with the same four arguments, change handler_ to std::unique_ptr<DbfHandler>, and remove the forward declaration and every include of data_set_handler.h. The header probably needs DbfHandler declared or included; that still needs a look.

Whatever the wrapper offered beyond DbfHandler has to move onto DbfHandler. One such piece is reading record n into a caller's buffer without moving the current record, which I add as readRecordInto over readRecordAt. I still need to check the dataset code for other wrapper calls. Tests should confirm that Open gives the same errors and settings as before. Pack and Zap on a shared table should still refuse with "%s requires full access to file %s". Append/Post and Delete should keep their record movement.